The simulated host keeps the record of every node it has ever placed, destroyed or not, along with each node's inputs, outputs and panels. Looking a node up by id walks that whole list. A long run that keeps placing nodes, such as a benchmark or a fuzz harness, therefore slows down and grows without bound. Callers need a way to let go of what is dead, and lookups should not grow with history.

Right now `Host::findNode` scans `nodes_` linearly, comparing ids, and `nodes_` only ever grows. The header even says it holds destroyed nodes too. Because the host never sheds anything, the `BM_MultiInputSizeRoundTrip` benchmark has to build a fresh node each round. The fuzz harness has also worked around it: it retires a node once its input list passes a length limit and otherwise resets it. I want an id index, a `std::unordered_map` from `NodeId` to `Node*` filled in `createNode`, so lookup no longer depends on node count. I also want an explicit `forgetDestroyed` that removes destroyed nodes from both `nodes_` and the index, then asks the panel registry to drop its destroyed panels.

I am making forgetting explicit rather than automatic on destroy. Tests and callers may still hold references to destroyed nodes. The header comment must warn that those references dangle afterwards, and that a later node may reuse a freed address and therefore an id. A test should pin down several things after forgetting: the forgotten id is gone from `findNode`, while the kept node is still found; `nodes()` shrinks; only the forgotten node's panel disappears; and making an input on the forgotten id fails. The benchmark and harness can then call `forgetDestroyed` instead of relying on their workarounds.